Without a display, every modal dialog is cancelled at once with a warning line. That is right for a question, but wrong for a dialog that finishes by itself, such as a file transfer that ends with OK once the file is whole. Cancelling it aborts the work that was asked for. Such dialogs should run to completion headless, with their texts and progress bar on standard error. Scripted runs should also be able to wait for a dialog to end on its own, with a time limit so a stuck dialog cannot hang a test.

Today HeadlessDialogs::RunModal treats every dialog the same way. It warns that the dialog has no display, presses Escape, and falls back to IDCANCEL if that did not end it. The backend cannot tell a dialog waiting for a human from one whose worker will end it. So the fix has to start with the dialog stating it. I'm adding a virtual EndsItself on Dialog that defaults to false, so every existing dialog keeps being cancelled. A transfer dialog overrides it. Keying the backend on the dialog's caption or type would be fragile, and a flag on the backend would apply to all dialogs, which is not what I want.

For a dialog that ends itself, the headless backend marks it busy so its texts and bar go to standard error. It then runs the thread's message loop until Ended(). The worker typically posts its result to the dialog, so the loop must actually pump messages rather than just poll. I run the loop in slices of 1000 ms and also stop if the dialog's hwnd goes away, so a destroyed dialog does not spin forever. SetBusy(false) is restored before returning.

For scripts, DialogStep gets a WaitUntilEnded action carrying a timeoutMs. It runs the loop until the dialog ends or the time passes. On timeout the step is not accepted and the script continues, so a following Escape can still close a stuck dialog. Tests should check three things. A self-ending dialog returns IDOK headless with its result delivered exactly once, and a plain dialog is still cancelled. A scripted wait is accepted and leaves the later steps unused. A short wait on a dialog that never ends is rejected, and the next step then closes it without a cancel at the end.